The header comment for SetDefaultSettings has lines that run past the project's line-length limit, so the file fails the formatting style used elsewhere. The comment should be rewrapped to fit, with its wording and meaning unchanged and no change to the declaration.

The comment above SetDefaultSettings explains the start-up defaults. OutputRoot gets defaultOutputRoot, and the ten layer colours are drawn from random: red = 63 * (1 + r4), green = 63 * (1 + r3), blue = 63 * (1 + r3'), with r4 in 0..3, r3 and r3' in 0..2, and the colour value laid out as 0x00BBGGRR. Its first line runs past the limit. I am fixing it in the same pass that rewraps long signatures and realigns trailing comments in the settings reader and the ReadRule and SettingRow declarations.

I rewrap this comment by hand rather than rely on a formatter to reflow it, because an automatic reflow could split the formula or the ranges in awkward places. I keep every word as it is and only move the breaks, so the numbers and the channel order stay exactly as written. The declaration itself does not change, so behaviour is unaffected. No new test is needed. The existing build and any formatting check should pass without other edits.